The exported overlay's map shows only the route on an empty background, so viewers have no streets or terrain to place it against. The map should draw the tiles the app already keeps locally under the route, and put a marker at the current position. Export must never fetch anything from the network, so it stays offline and gives the same result every time. Where a tile is not kept, plain ground colour should show instead of a hole. A view that crosses the date line should wrap to the first tile column rather than leave a gap.

The overlay tests check element layout and piped frame sizes, but nothing covers what the map element draws. I want a small map snapshot helper that the exporter can use. It works in web-mercator world pixels, with a 256-pixel tile scaled by 2^zoom. It lists which tiles cover a view rectangle, reads them through a look-up function that returns optional PNG bytes, then paints the route and a position marker on top. I pass the tile source in as a callable rather than giving the helper a cache directory or a downloader. The exporter can then hand it the local cache look-up only, with no network during export, and the test can hand it a lambda that serves an in-memory red tile for odd columns and nothing for even ones. The exporter and possibly the cache code probably need wiring to this, and I still need to look at those.

The edge cases I care about are the date line, missing tiles and exact tile placement. The world-pixel function should put lon 0, lat 0 at (128,128) at zoom 0. At zoom 1, longitude 180 should land on the right edge at x 512. When a view centred on x 0 at zoom 1 is covered, it should produce two tiles: column 1, taken again from the far side of the wrap, and then column 0. A tile the look-up does not return must be filled with the ground colour 0xf4f3ef and not left transparent.

The paint test uses zoom 16 around 51.5 N, 0.138 W. Column 32742 is missing on the left and 32743 is present on the right, and the boundary falls at pixel 131 in a 200×100 view. Pixels two to the right must be red and two to the left must be ground colour. The centre pixel must be strongly blue, which is the marker. The test also checks that the look-up was actually asked for tiles. It needs QBuffer to encode the PNG and QPainter to draw.